The gallery smoke test opens every overlay surface in turn and checks it behaves. It leaves out the adaptive list and the push surfaces that the gallery now offers. Those should be opened and closed like the rest, so that a regression in them fails the test.

The test keeps a fixed QStringList of surface names. For each one it calls the gallery's `open` method through QMetaObject::invokeMethod, then waits 50 ms so the enter transitions run their first frames. The list covers dialog, menu, sheet, date, time, dropdown, adaptive, snack and error. The gallery probably accepts "adaptiveList" and "push" as well, but nothing exercises them, so a QML warning or a broken transition in either would go unnoticed. I still need to confirm that the gallery's `open` handles exactly those two names, since a typo would likely just open nothing.

The simplest fix is to add both names to the same list rather than write separate test functions. That way they get the same open, wait and check loop as every other surface. I put them after "adaptive", so the related surfaces sit together, and keep snack and error at the end, as they were. With these two included, the test should show that each can be opened in sequence with no warnings left behind.